Exporting a BOM (`export bom-csv`) reads the whole design: items, nets and bus groups, even though the BOM only counts parts. On large designs this wastes time and memory. The BOM export should read only what it needs, and its output must stay the same.

Today `loadCommandDesign`, which `readOneDesign` calls, always calls `model::loadDesign` with the sheet path and options only. The `Builder` then runs sheets, parts, groups, items, nets and bus groups every time. The export command already notes that the BOM needs only the parts, yet it still pays for the full build. I want the loader to take a content choice that can stop after sheets, parts, groups and the pins. The pins are kept because they are probably what ties parts to their library pins. Because this header declares `loadCommandDesign` with `model::Content`, it has to include `load_design.h` instead of `design.h`. I give the parameter a default of `Everything` so that the other commands keep their current calls unchanged.

In the parts-only path, the pins must come out in the same order that `items()` would produce. So I walk the object store and call `pin()` for each object of kind Pin. I do not build items at all. While I am in the loader, I also reserve each list in `items()` from a count of object kinds, so the lists do not keep growing and copying. I should still check that the BOM code (`annotate`, `warnUndrawnParts`, `warnRenumberings`) never reads items, wires or nets. A test should confirm that the BOM bytes are identical whether the design is loaded with Parts or with Everything.